A CollectionRef can be absent, for example when a document id would change the path. Today, calling a query method such as Documents, Where, OrderBy or WithReadOptions on such a reference reaches through a null pointer instead of failing cleanly. DocumentRefs already fails with "docstore: nil CollectionRef". Queries should fail the same way, with the same message, when they run. Separately, a failing random source during new-id generation aborts with a generic message. It should abort with a "docstore: " prefix and the cause, so the failure is traceable to docstore.

CollectionRef::query() returns d_->query without checking d_, and WithReadOptions does the same, so every query builder inherited through QueryBuilders dereferences null on an absent ref. DocumentRefs already guards this and returns an iterator carrying the nil error. I want queries to behave like that: building a query stays possible, and the error surfaces from GetAll or Next. I'll pull the message into a small helper so both paths share it. For query(), I'll return a function-level static Query built failing with that error. WithReadOptions returns a mutable Query&, so a shared static would be mutated across callers. I'll use a thread_local Query and reset it to the failing query on each call before applying the options. This depends on Query supporting a failing construction (Query::Failing), which probably needs a look.

For ids, uniqueID currently calls SecureRandomString, which aborts inside base with its own text. I'll split base into an error-returning TrySecureRandomBytes and keep SecureRandomBytes as the aborting wrapper. uniqueID then draws 20 bytes through an injectable reader, maps each modulo 62 into the alphabet, and on error prints "docstore: " plus the cause and aborts. Tests should pin down the death message using a failing reader, and check that every query shape on an absent ref (plain Documents, Where plus Limit, OrderBy with Next, WithReadOptions) and DocumentRefs reports "docstore: nil CollectionRef".